When a site file names a book folder that is a file, cannot be created or cannot be written, nothing complains at startup. The problem only surfaces after a whole download, when saving fails. Startup should refuse such a folder and say plainly why.

Today canWriteInto only answers yes or no. It creates a missing folder, writes a probe file into it and removes it. That is enough for picking among candidates, but a refusal message needs the cause. I want a companion, folderFault, that goes through the same steps and returns the reason: "is a file, not a folder", "cannot be created: " plus the system's error text, or "cannot be written". It returns an empty string when canWriteInto would succeed, and like canWriteInto it creates a missing folder. Deriving a reason from mode bits would be wrong for root, read-only mounts and ACLs, so the probe write stays the test. Startup then calls it on the configured book directory and reports the fault under paths/books.

The tests need to pin down each message exactly. A fresh folder gives empty. A plain file gives the file message. A path under a file gives "Not a directory". A 0555 folder gives "cannot be written", and a subfolder inside it gives "Permission denied". Root ignores mode bits, so the read-only cases are skipped when geteuid is 0. The test restores 0755 afterwards so remove_all can clean up.